Holding the button on a balloon block currently launches a balloon and puts the player into the balloon state in every play style. Only the hero's style has balloons, so the other styles enter a state they have no support for. Balloons should appear only in the hero's style; in the others, holding on that block should do nothing. Two other rules have no tests yet: turning with the one-button jump, and the 24-point cost of restarting a level from the in-game menu. Both should be covered so that later changes cannot quietly break them.

Today `stillincell` checks `centre() == 24 && hold`. When both hold, it creates the balloon object with `newect(pcellx, pcelly - 1, 6, 7, 0, 0)` and sets `pstate = 11`. Nothing checks the style. A player in another suit who holds on a balloon block therefore gets a balloon object and state 11, and that style has no balloon state to handle it. The fix is one more condition in the same test, `psuit == 0`, with a comment saying balloons fly only in the hero's style. I keep the fix at the spawn site instead of handling state 11 later in the other styles. That way no stray object is created and no state that doesn't exist is ever entered.

To test it I extend the `rules` check program. For styles 0 and 1 it builds the same small level, puts block 24 under the player, runs `when_still`, and reports the state and the number of objects. The hero should give "11,1" and the other style "0,0". In the same program I also cover the one-button jump. With `onebuttonjump` set and `pdir = -1`, a press against the facing should produce state 7 with the direction now 1. After stepping `pdoplat` until the state leaves 7, I expect 12 frames and state 1 on the next press. The frame loop is capped at 100 so a bug cannot hang the test. This part needs one more key held in the input script, key 44, next to the existing 205.

The menu restart needs its own game run. The in-game menu's loop waits only for the display, and that takes no time on the virtual clock, so this test has to use `KORVO_CLOCK=real`. It starts at score 100, presses keys through the menu to restart, and expects result 2 with score 76. Because replays depend on the levels and the game's timing, the message in the replay test should also tell people to regenerate the replay scripts and pictures when a replay diverges.